Inverting a dense matrix through the LU path allocates fresh buffers of n×n doubles on every call: a copy of the input plus the LAPACK work array. For large matrices that are inverted repeatedly, allocating and first touching tens of megabytes each time costs more than the factorisation itself on some machines. Repeated inversions should reuse their work memory and return the same results.

Today invertDenseLu copies A.data into a local std::vector, runs luPanel on it without pivoting, queries dgetri_ for its workspace size, allocates a second vector of lwork doubles, inverts, and then swaps the vector into out.data. Every call therefore pays for two large allocations and their first touch. The same cost is being removed from the Cholesky block code, which will draw on a per-thread buffer from nyBlas::threadScratch. I will use that buffer here too rather than keep a local cache in this function. The matrix copy and the dgetri_ work array are alive at the same time, so they must sit in different slots, 0 and 1. Otherwise the second request could reallocate the buffer and leave the first pointer dangling. I should also check that luPanel does not draw on slot 0 itself while it works on the copy.

Since the buffer belongs to the thread, I can no longer swap it into out. Instead I size out with ensureSquare and copy the n×n result in. The workspace query passes nullptr for the pivot array, which I expect dgetri_ to leave untouched when lwork is -1. The small identity vector is then built just before the real call. Tests should check that the inverse is correct over many calls with growing and shrinking n, on several threads, and that a pivot failure still returns nyErrorLuPivot.